When an event's preferred origin has no place, the origins map centres on the first origin it draws that has one. Moment-tensor origins are drawn after the others, so this can differ from the origin the event map centres on. Both maps should centre on the same origin. Unstylable values should also be reported together, not line by line.

In makeGlyphs the centre is taken when an origin is placed and is either the preferred origin or the first placed one seen (the test is on !centred). Because origins with a moment tensor are visited after the others, "first seen" is not "first of the event". The event map probably uses the event's order. I give each origin a rank: -1 for the preferred origin and its index i otherwise. I then keep the placed origin with the lowest rank, tracked in centre_rank, which starts at LONG_MAX. With this, a placed preferred origin always wins whenever it is reached, and otherwise the lowest-indexed placed origin wins whatever the drawing order. I keep centred so that no placed origin still leaves the centre unset. A test should have an unplaced preferred origin and a placed moment-tensor origin with a lower index than a placed plain one, and it should check that the lower index wins.

I also open an UncodableGathering on m for the whole making. Rows with a coding value no style can take are then said together when the outermost making ends. When this runs inside the event's makeOriginsGlyphs, that outer gathering already collects them, so nothing is said twice.